The main loop's frame passes get no per-frame state. updateFrame and renderFrame take only the elapsed time. Nothing hands them the objects that live from start-up to shutdown: the crosshair, moon and plane nodes, the environment map, the picking target and the debris. The light is also never advanced each frame from the loop's light position. Main should create these once, after shaders and the scene are loaded, and every frame should be able to read and update them.

Right now runMainLoop takes only the LoopState. runPass calls updateFrame(elapsed) while not paused, and calls renderFrame(elapsed) when frameToDraw says a frame is due. updateFrame advances only the root node and the animation player. Nothing feeds loop.lightPosition to the Light, so the light never moves with the loop. The render passes also have no way to reach the environment map, the picking target or the special nodes, except through more singletons. I'd rather main own a FrameObjects struct and pass it down by reference. Its lifetime then runs plainly from creation to shutdown, and it sits inside the GL context window that main already guards.

I'll thread FrameObjects through runMainLoop, runPass and renderFrame, and give updateFrame a const LoopState& so it can call Light::getInstance()->update(loop.lightPosition, elapsed) before the scene graph updates. Since that happens inside updateFrame, the light stays frozen while paused, like everything else. The header only needs a forward declaration of FrameObjects. Main has to call initShaders, load the scene, init the special nodes and create the frame objects before entering the loop, taking the size from the window. renderFrame's definition elsewhere needs its new signature checked. A test should pin down that a paused loop leaves the light untouched and an unpaused pass moves it by the elapsed time.